When a save fails because the disk is full, or because the data folder cannot be written (for example, SQLite could not create or remove its journal in a read-only folder), the user gets SQLite's own wording, such as a disk I/O error or "unable to open database file". That message does not tell them which folder or disk is at fault or what to do. Failed writes of this kind should name the data folder or its disk, say plainly that nothing was saved, and say what to fix before saving again. The read-only messages should use the same wording.

Right now `failure` sorts the SQLite code into an `ErrorKind` and builds a message from that. Only `SQLITE_READONLY_DIRECTORY`, the other read-only cases and the damaged cases get a folder or file named. A full disk, an I/O error or a cannot-open error raised while writing comes through with `sqlite3_errmsg` text. The real cause is usually the folder's permissions or the free room on its disk, but the code never checks either one. So before the switch I run a check, but only when `reading` is false and the primary code (`code & 0xff`) is `SQLITE_FULL`, `SQLITE_IOERR` or `SQLITE_CANTOPEN`, or the code is `SQLITE_READONLY_DIRECTORY`. I find the main file with `sqlite3_db_filename(handle, "main")`, take its folder, and pass that to a store helper. The helper checks whether the folder is writable and how much room its disk has left, and tells it whether SQLite itself reported `SQLITE_FULL`.

I put the check in the store code, not inline here. That code already knows how to test the folder and measure the disk, so this function only has to pass the result on. If the helper finds nothing wrong, it returns nothing. The usual kind-based message then stands, which covers a real I/O fault or a database that hit a size limit of its own. An in-memory or temporary database has an empty main filename, so that case skips the check. Two of the existing read-only messages get the same wording: "nothing was saved", then the fix, then "save again". That way those write failures read alike.

Tests should cover these cases:
- a save into a data folder made read-only gives the folder message with `ErrorKind::ReadOnly`;
- a read that fails is never turned into one of these messages;
- an I/O error while the disk has plenty of room keeps the detailed message.

Faking a full disk is probably hard, so that branch may need a look at how `roomAt` could be stubbed.